Formatting doubles is slower than it needs to be. Every positive finite value goes through std::to_chars into a text buffer, and then that text is parsed back into digits and an exponent. Most numbers in JSON are whole numbers or short decimals of moderate size. For these, the shortest round-trip digits could be found directly, without the round trip through text. I want such values formatted faster. The output must stay byte-for-byte the same: the shortest digits that read back, nearest to the value, ties to even. Any value the faster route cannot handle should still be formatted correctly.

Right now `shortest_digits` always calls std::to_chars in scientific form. It then reads the "d[.ddd]e(+|-)XX" text back into a DecimalDigits. That gives correct shortest digits, but it pays for text generation and parsing on every value. I want a fast path that covers the common cases exactly. The current routine, renamed `shortest_digits_by_text`, stays as the fallback, so correctness outside the fast path is unchanged. The public `shortest_digits` becomes a small dispatcher. The helpers move into the anonymous namespace, which means the namespace-closing brace has to move below the text routine.

Decompose v as m·2^e with m < 2^53. Whole numbers below 2^53 are the easy case: e ≤ 0 and countr_zero(m) ≥ −e. Their ulp is at most 1, so no shorter decimal can read back, and their own digits are the answer. I strip trailing zeros into a negative k. For fractional values, I try k = 1, 2, … fraction digits. At each k, the candidate is the integer nearest to m·5^k/2^s with s = −(e+k), rounding ties to even. The candidate reads back exactly when its distance is below half an ulp scaled alike, which is 5^k/2 in units of 2^−s. Because 5^k is odd, that distance is never exactly a half, so no boundary tie-break is needed. A k-digit candidate that reads back also yields a (k+1)-digit one, so the first k that works gives the fewest digits. That candidate cannot end in zero, or k−1 would have worked.

I use unsigned __int128 rather than a bignum. With k ≤ 32, m·5^k stays below 2^128. The restriction log2(v) ≥ −46 keeps the needed k within bounds: 17 significant digits always read back, and `low_log10`, which is at most two below floor(log10 v), caps k at 16 − low_log10. It also keeps s below 128 for the shift. Powers of two have a nearer lower neighbour, which makes the read-back interval asymmetric, so I reject fraction == 0 in the fractional branch. Subnormals, e > 0 and values below 2^−46 also return false and take the text route.

The 128-bit check on each k costs something, so I filter first in doubles. With k ≤ 22, 10^k is exact, and t = v·10^k is off by at most 10^k·2^e. If t is below 2^52, rounding it and subtracting are exact. If |t − round(t)| exceeds 10^k·2^(e+1), no candidate can read back, and I skip that k. Otherwise the filter says "maybe" and the exact test decides, so the filter can never lose a correct answer. `twice_ulp` is built from the biased exponent as 2^(e+1).

The digit writer in `format_unsigned` is exactly what `set_digits` needs. I move its body into a `write_digits` helper inside detail and have `format_unsigned` forward to it, which keeps its behaviour identical. <algorithm> is needed for std::min. The code also uses std::fabs, std::int64_t and std::array; I still need to check those headers are already included.

Tests should compare the fast path against the to_chars path over many values. That means whole numbers up to 2^53 including trailing zeros (100, 1e15), and short decimals such as 0.1, 0.3 and 1.5. It also means values near 2^−46 on both sides, powers of two such as 0.5 and 0.25, and values needing 17 digits. Subnormals and large values must still agree, and random doubles in the covered range should match byte-for-byte. The exponent and count fields of DecimalDigits should be checked, not only the final text.